Installing a fresh package into a staged folder means the commit's verification lists every folder of the new asset again. That is true even though the installer has just written those folders and knows exactly what is in them. The commit should reuse that knowledge so installs stop doing a second pass over the disk.

Today VADCommitStagedFolder takes the staged folder and an optional config that was already read back. It moves the folder into place and then calls FinishCommit, which calls VerifyRecord. VerifyRecord starts with an empty ListingMemo. The hash, size, refresh and validation steps therefore list every folder from scratch. The installer writer, however, made those folders itself in a folder that started out empty. Its extraction can report what it created, folder by folder.

So I want this header's declaration to accept optional FolderListings, defaulting to nullptr so other callers keep working. The listings are keyed by path relative to the staged folder, with "" meaning the folder itself, and ownership passes to the callee. Relative keys matter because the move changes the absolute location. The commit should rebase each key onto the record's local folder. If any AddPath fails, it should fall back to listing from disk. VerifyRecord then seeds its memo from the listings. A test should pin down that extraction reports its entries only when every name went in exactly as given. A name that appears again in another case has to void the listings.